The drafter walkthrough test loads the VexTable plug-in straight from its build location. The plug-in sets up its own folders beside a Sys16 folder, so the test probably leaves files outside its scratch area and depends on how the build tree is laid out. The test should load a plug-in installed inside its scratch folder instead.

Today `ADrafterDrawsSelectsMovesUndoesLoadsAndSaves` types `VEXTABLE_ARX` into the `AppLoadDialog` file field and clicks load. The plug-in arranges its folders relative to the Sys16 directory that holds it. Loading it in place probably means those folders land next to the build output, where runs can leave them behind and affect each other. I do not want to change the plug-in or add a path override just for the test. Instead I mimic a real install: create `install/Sys16` under the test's `dir`, copy the built `.arx` there with `fs::copy_file`, and type that path into the dialog.

I do the copy before `Start`, alongside the other scratch files. `copy_file` fails if the target already exists, so this relies on the scratch folder being fresh for each test. The existing check that the load list holds exactly one entry still pins the outcome. The dialog's message is printed if the copied plug-in fails to load from its new place.